The options dialog Tfo beeps and reports through process-wide static hooks. Tests have to swap a global beep hook in order to count beeps, and unattended runs rely on a global message-box hook. The dialog's beeps and messages should instead go through a desktop object passed in by its owner, so each run or test can supply its own.

Today Tfo has a private static beep() that calls a std::function stored behind setBeepHook(). Tests replace that hook and restore it afterwards. On the program side, StartupSwitches::prepare() installs a global GameMessageBox hook for quitAfterShow runs. Global hooks leak between tests and hide the dependency. The other files already move toward a Desktop abstraction: GameProgram takes a Desktop& and passes it to TfrmMain and Tfo, and GameApplication gets setDesktop() for uncaught errors, falling back to a static SystemDesktop. So Tfo takes a Desktop& as its first constructor argument and stores it as m_desktop. I drop the beep hook, the static beep(), and the <functional> include, and forward-declare Desktop. A reference rather than a pointer suits this, because the dialog cannot work without one.

The desktop must outlive the dialog. GameProgram holds it by reference, so its caller owns it. Every place that constructs Tfo, including tests, now has to pass a desktop. The .cpp should call m_desktop.beep() (probably named that) wherever beep() was called before. Tests should use a fake desktop and check that the beep count and the messages shown match the old hook-based expectations, with no global state involved.